An administrator who sets a screensaver option through machine policy cannot make it stick. Today the settings dialog still lets users change the option, and the texture-cycling keys still change textures too. A policy-set value should win, show greyed out in the dialog with a note saying so, and never overwrite the user's own stored value.

Right now SaverSettings::SetDefaults only copies each kSettingsTable default into its field. Nothing records where a value came from, so the dialog, the slider handler and the texture cycling all treat every field as the user's to change. I'm adding a per-setting bitmask, managed, indexed by the field's position in kSettingsTable. SetDefaults clears it, and Managed(field) finds the field's index and tests that bit. Keying on the table position, rather than adding a flag per field, keeps everything driven by the same table that FindSetting already scans. ResolveSetting walks the stored sources in order and takes the first one present. It reports the value as managed when that source isn't kUserChoice, and falls back to the entry's default, unmanaged, when no source has a value.

The callers change with it. FillControls greys the controls of managed settings and shows the policy note when any setting is managed. StoreControls and OnSliderReleased skip managed fields, and texture cycling returns early for a managed texture. The test should set a machine-policy Background, check that its box is disabled while the others stay enabled, that the note is visible, and that OK stores Interactive but leaves the user's Background value alone. After the policy value is deleted, the box should be enabled again and the note hidden.